When a parameter file given to psenv cannot be loaded, the errors are inconsistent. An unopenable file gets a store-worded reason instead of the system's own reason. Loader messages about bad records go to standard error raw, with no "psenv: <path>:" prefix. A command may also carry on with part of a file loaded. All of these should be reported uniformly, and any problem should make the load fail.

Today load_parameter_file hands the file to P_read and, on failure, writes "psenv: <path>: <reason>" in the store's wording. The loader's messages about bad records go straight to standard error as they arrive, with no program name or path in front. The contract does not say that such messages make the call return false. So a file with bad records may probably still count as loaded, and the caller goes on with only part of it. Also, a file that simply cannot be opened gets the store's wording, when the system's reason (for example, no such file) is what the user needs.

I want three cases kept apart. An open failure reports the system's reason. A refusal by the store keeps the store's wording. Each loader message is captured and printed as "psenv: <path>: <message>". All three return false. I am wrapping the messages rather than suppressing them, because the user still needs to see which record was bad. The implementation has to intercept the loader's output, and callers that treated a partial load as success need a look. Tests should cover a missing file, a store refusal, and a file with one bad record: each should give the prefixed message and return false.